All keyboard task codes live in one shared DeviceTask enum, so every feature depends on a central list that names work belonging to other features. The keys feature's key-table sends should be owned by the keys feature, letting features add or change their tasks without touching a common enum.

Right now KeysFeature::Register hooks up two keyboard tasks, DeviceTask::SendKeyAssignments and DeviceTask::SendLayerKeyAssignments. Each one calls m_keys with the profile and layer from the TaskArgs and reports the result as "key table". Because the codes sit in the shared DeviceTask enum, this file, the custom key editor, the advanced key assigner, MacroBook and the CLI key command all depend on the central list. Macros and performance are moving their codes into their own headers at the same time. So I am giving keys a KeyTask enum in a key_tasks header, including it here, and registering the same two entries under the new names. The handlers and the trailing true argument stay as they are.

Every place that queues these tasks has to move to KeyTask together. That covers CustomKeyEditor::QueueKeyTable, AdvancedKeyAssigner::QueueKeyTable, MacroBook's per-layer sends and the CLI key command. Otherwise a queued code could fail to match what is registered. The tests need a look too, because they compare task.code against static_cast<int>(DeviceTask::...). The numeric values need care. Once several per-feature enums feed the same int code space, the codes must stay distinct. Still to check is how Task builds its code from each enum.